While a scan keeps finding a trickle of records, the child process does not send an Alive frame, because those only go out when nothing has gathered. The parent should get an Alive frame at regular intervals, whether or not records were found, so it can always tell the scan is still running.

Today KeepAlive writes the buffer once it reaches FlushBytes, or once FlushInterval has passed since mLastWrite. An Alive frame is sent only when nothing has gathered for a while. So a scan that finds a few records every interval produces ordinary writes and never an Alive frame. If the parent probably treats Alive frames as the heartbeat, it sees silence. Also, mLastWrite is reset by every write, including size-triggered ones, so the timer measures the wrong thing. Tying Alive to "buffer empty" is the root of it.

I rename the timer to mLastAlive and FlushInterval to AliveInterval, and rewrite the header comment. KeepAlive will keep writing whenever the buffer is large. At least every AliveInterval it will write what has gathered with an Alive frame appended, and reset mLastAlive only then. A write triggered by size must not push the next Alive back. The KeepAlive implementation needs this rework, and I should check whether Flush touches the old timer. A test should pin down that a steady trickle of records still yields an Alive frame within each interval, and that an Alive frame comes after those records.